The window tests reach into the record view's internals: they ask the window for its record view, then for the viewer and its record number, and one record-view test compares the title with the model's caption. This ties the tests to how the view is built rather than to what users see. The tests should depend only on visible behaviour, so the view's internals can change without breaking them.

TestedRecordsGridFollowsTheChosenRecord is the only place in this window test file that needs ui/record_view.h. It uses it to reach window->recordView()->viewer()->rec_num(). The rest of that test checks things a user can see: the DBGrid3Caption text, the window title before and after choosing row 1 in DBGrid3, and that cmdGrid switches back from DBGrid3 to DBGrid1. The record-view test has the same kind of coupling. It compares windowTitle() with model.caption() and then checks the same title against the literal "Record Number 3 of 5 Tested Record(s) - W2C & CO.TXT". The literal check already states the visible result, so the caption comparison only ties the test to the model's API.

I'll drop the caption assertion and keep the literal one. For the window test, I'm deleting the whole case, not just the viewer lines, and with it the record_view.h include, which nothing else here needs. That also drops its checks of the grid caption, the title switching to record 2, and the cmdGrid toggle. Before I finish, I should confirm those behaviours are covered elsewhere, probably in the record-view tests. If they aren't, I should bring them back using only widget text and visibility.